Today the game forgets everything once it closes. Nothing records how well a player did, there is no way to list past best results or watch one of those games again, and the window opens at its default size and place every time. I want finished games kept with their scores, a command-line way to print the best scores, and a way to replay a kept game by its rank. The window's size, position and full-screen state should also come back next launch. A no-save option should switch all of this off, and replays must never count as new scores.

Right now main parses the command line and hands anything that isn't Play to answerCommandLine. It reads an optional replay file into an InputLog and either runs it headless through replayHeadless or queues it with startReplay. startReplay sets the end step to the last logged event's step. That is too early for a kept game, because the player may have kept playing for a while after their last input. So a kept game needs its own last step, and startReplay and replayHeadless get an optional lastStep that pushes the end later but never earlier. Both default to -1, so other callers keep their current behaviour.

In main, showing scores is a separate action checked before the generic answer path, because printing them needs score storage rather than plain help text. A replay by rank loads through loadKeptGame into the same InputLog plus a last step. A failed load returns 1, while a bad replay file keeps returning 2. A single replaying flag covers both sources. Score keeping starts only for live play with saving on, and the end-of-play code also skips finishing scores while replaying. Window memory is separate: a window size given on the command line wins over the saved one, but the window is still saved at the end unless saving is off.

The saving hangs off endPlay, so q, Exit and closing the window all reach it. I still need to check that closing the window goes through endPlay. Tests should check three things. Headless replay of a kept game runs to its stored last step. A replay writes no score. The no-save option leaves nothing on disk.